The main window is fragile when document plugins misbehave or are slow. If a plugin's loader, image exporter or widget throws while it is started, cancelled or asked to open a file, the whole application goes down instead of only that job failing. A job that reports progress from a thread as fast as it can floods the GUI thread with queued updates. Once a large conversion is finished, writing the result and reading it as PDF freeze the window, and the progress card cannot be cancelled. A faulty or heavy plugin should cost only its own job, and the window should stay responsive.

Today the window calls plugin code directly. `loader->start()`, `cancel()` on loaders and exporters (in `cancelPendingLoad`, `cancelPendingImageExport` and `shutDownPendingJobs`), and the `openFile` invoked on the PST widget all run plugin code with nothing around them, so an exception from it escapes into the window. Progress is wired with string-based `SIGNAL`/`SLOT` connections to `onLoaderProgress` and `onImageExportProgress`, which find their job through `sender()`. When a loader is ready, `onLoaderPdfFileReady` or `onLoaderPdfDataReady` take the pending load and build the tab right there on the GUI thread. For a big result, that is where the freeze comes from.

For the exceptions I plan to route each plugin call through `DocumentPluginManager::callPlugin`, giving it the plugin file and a call name for the warning. That means each pending load and export has to know its plugin file, so `PendingLoad` and `PendingImageExport` get a `pluginFile`, filled from `pluginFileFor(path)` when the job is bound. A failed cancel needs nothing more, because the grace timer still ends the job. A failed `start` has to undo the binding: take the pending entry, disconnect the job, delete it later and show the usual warning. The load path warns "File error. Unable to open the document." and the export path warns "Unable to create image exporter." I only do this if the entry is still pending, because the plugin may already have emitted `failed` or a result before it threw.

For progress, a queued connection per report is the problem, and a slower timer on the GUI side would not help because the queue fills anyway. Instead I want a coalescer that is parented to the job's card and connected to the job's `progress` with `Qt::DirectConnection`. That way the reporting thread only records the latest value, and the coalescer emits to the GUI at its own pace. Because the handler is now a lambda, `sender()` no longer names the job. So the two progress handlers become private functions that take the job pointer, and the header has to move them out of the slots section. A small template, `coalesceProgress`, lets loaders and exporters share the wiring.

For the heavy open, I take the pending load, drop the loader, and run the preparation on `QtConcurrent::run`. A `QFutureWatcher` then keys a new `m_pendingOpens` map. The card stays up showing "Opening...". Its old `cancelRequested` connection to the load's cancel handling is cut, and it is reconnected to finishing without showing, with the watcher as context. The result type is `shared_ptr` because a future's result must be copyable. A result that is dropped then dies with the last copy of the future, and its temporary file probably goes with it. `finishPreparedPdf` takes the watcher's entry first, so a finish after a Cancel, or a second Cancel, finds nothing. `createDocumentTab` then takes a prepared PDF, and the path overload forwards to it. The tab code must change to match.

One open question: `shutDownPendingJobs` only walks loads and exports. Whether a worker that is still preparing at shutdown is handled well probably needs a look.

Tests should cover a throwing plugin for each call: the loader's `start` and `cancel`, the widget, and the exporter's `start` and `cancel`. Each should produce the expected warning, or none for the cancels, and the window should keep working. Another test should open a large, sparse junk PDF, press Cancel on the card while it is being read, and check that no tab appears and the card goes away.